Touches on the store floor only move the camera. One finger drags the layer and two fingers pinch-zoom. Nothing reaches the floor's objects or the edit modes, so the player cannot tap an object to select it. The player also cannot pick up and move a placed item, place a newly bought item, or change a tile or wall by touching the floor. The touch handlers should hand single-finger touches to the floor's selection and placement logic. Pinching with two fingers should keep working, and a drag or a cancelled touch must never be treated as a tap.

Right now the began handler resets the glide target and calls initDragZoomValues for one or two fingers. The moved handler calls dragLayer for one touch and doubleDragZoomLayer for two, and the ended handler only bounds the position. The floor-touch code being written alongside needs a single entry point for began, moved and ended. That code covers selectObject, delayedSelect, moveItem and the placement calls. Camera dragging will probably have to be handled inside that floor path too, because the moved handler will no longer call dragLayer itself.

In began, I keep the pinch case as it is: when two touches are down, initDragZoomValues runs and nothing else happens. Any count other than one, or an empty touch set, returns without reaching the floor. With exactly one finger I call touchesBeganOnFloor with all touches and the first changed touch. In moved, any movement clears tap_ and unschedules "delayedSelect", since a moving finger is not a tap and must not pick up an object after the kPickUpDelay wait. I do this before the switchingLevel_ check so a pending pick-up cannot survive a level switch. Ended also unschedules "delayedSelect" and calls touchesEndedOnFloor before the bounds correction. It resets objectTouched_ at the very end, so the next gesture starts clean. Cancelled clears tap_ before forwarding to ended, which keeps a cancelled touch from running the tap action.

I need to check that touchesMovedOnFloor still handles two-finger zoom, now that the old doubleDragZoomLayer branch is gone. Tests should pin these down: one tap selects; tap-then-move does not select; a cancelled touch does nothing; two fingers still pinch; and a second finger landing never reaches the floor.